Typing into a note that both broadcasts and belongs to a SynchroNote group updates the broadcaster and its receivers, but the other members of the group keep their old text. Editing a single note can also leave the document's word count caption out of step with a fresh count. Both should hold: a group's members always share one text, and the kept counts always match counting afresh. The reshaping commands (classes, SynchroNote, blank notes, inserting, deleting and rearranging categories) should also appear in the menus. Random runs of the editing and reshaping commands should confirm all of this.

NoteBinding::Store has two paths. When the target note receives from a broadcaster, it writes the broadcaster's cell through WriteAndAccount and, when the receiving category differs from the broadcaster's, clears the receiving category's cached total. Otherwise it writes the target note and then gives the same content to every other member of the note's SynchroNote group. Only the second path does that group step. A broadcaster that is also in a group therefore drifts away from its group whenever someone types into one of its receivers.

I will lift the group step into a local lambda, shareWithGroup, and call it from both paths. In the broadcaster path it runs on the cell that was actually written. The lambda walks the option lines from the last column down. It does a cheap substring check for the Synchronize tag first and lets GetSyncId make the real decision. It skips the written cell and writes only members that do not already hold the content. Linked members still write their own file and do not take over the stored file name, as before. Keeping one lambda avoids two copies of the group logic drifting apart.

WriteAndAccount keeps the category's cached word total in tag, but it does nothing to the document count's per-category sums in doc.CountSums. The caption probably reads those sums, so one edited note can leave the caption stale. I could simply invalidate the category's sums on every write, but then every keystroke would force a full recount of that category. Instead I will capture the sums and the note's old NoteContent before Write, then adjust them by the difference between the note's old and new contribution. That adjustment lives in a new function, KeepSumsAcrossNoteChange, in the sums code.

That function has to decode the counting the sums were built with. The method is CountSumsMethod / 2 and words are counted when the value is odd. Plain text counts its byte length and, when words are counted, CountWords. RTF goes through the memo's plain facts, using word lane 1 when the method is kSpaceTabReturn and lane 0 otherwise. Empty text counts as no note at all, so blanking a note lowers the note count. The function returns without doing anything if the sums are invalid, if CountSumsMethod is negative, or if the category's entry count no longer matches the sums' entries. In those cases a later full count takes over. The menu layouts also need entries for the reshaping actions so users can reach these commands: Export Class under File, SynchroNote and Classify submenus plus blank-note and pin items under Note, and category insert, delete, name and rearrange items under Category.

The test drives 2500 random steps over five categories, with the grid one column wider, from a fixed seed and a fake tick counter. Three categories start with five notes each. Every note's option line carries an "[opt nK]" mark, so identities can be tracked through moves. Commands that may add or drop notes set a recount flag. On those steps, new identities are allowed only if they are already known, and the tracked set is then refreshed. Blank and delete remove the identity only when they act on an existing, marked note.

After each step the test checks several things. A note's text may differ from its identity only if it was adopted, typed, given ".\r\n", or the step recounted. The option lines cover every note, and no category beyond five comes into use. Each broadcaster ID appears only once, and every receiver's broadcaster exists. All members of a sync group hold one text. The kept caption equals the caption after CategoryTextChanged, and any nonzero cached category total equals CategoryWordTotal.